The results workbook that the command-line run writes leaves two header fields blank. "Сортировка по полю" stays empty even when the scheme sorts users by a column, and no operator is recorded. The interactive run fills both fields. The console run should name the sort column from the scheme. That should also work when an unfinished session is continued. The run should also identify itself as the operator, so the two reports carry the same information.

Right now runSession sorts users by scheme->sortIndex + 1 only for a fresh run, after checking that the index is inside users.columns().Count(). It never keeps that column's name. When it builds the TReportInput it fills start, groups, timeLimit and lineLogPath but leaves sortColumn empty. The report header writes "Сортировка по полю: " followed by that empty string. The header only writes an operator line when operatorName is non-empty, and here it is always empty. I'll keep a local sortCaption and set it from users.columns().Item(scheme->sortIndex).name inside the same bounds check that guards the sort.

The continuing path is the awkward one. It restores progress from the unfinished record and has no scheme object in scope, so I have to load the scheme again through TNotifyScheme::load(progress.scheme). The scheme file may have gone away since the interrupted run. In that case load probably gives nothing back, and the caption must just stay empty rather than fail the run. I use the same bounds check here, because the column set may differ from when the run began.

For the operator, the console has no login, so a fixed name "orvel-run" makes it clear which tool produced the report. Tests should check that a fresh run with a sort index fills sortColumn and a run without one leaves it empty. They should also check that continuing an unfinished run picks up the caption, and that the operator line appears in the header.